The command-line tool has no way to export an incident. Today a user can list recordings, read telemetry, and manage the card and its config, but cannot cut a clip of both cameras. Nor can they produce a shareable video or a report of the moment alongside the data. I want an `export` sub-command that does this from the terminal, including on machines with no display, such as servers or scripts over SSH. Commands that need no graphics should keep starting as lightly as they do now.

Today main builds a plain QCoreApplication for every sub-command, and the sub-commands sit in a fixed table of seven entries: list, config, drvinfo, disks, format, telemetry, and one more. Adding export means a new include, an eighth entry in kCommands, and a usage line describing what it produces. The table's type carries its size, so the array count has to go up with it.

The harder part is that painting the report and the shared video needs Qt Gui's fonts. A QCoreApplication doesn't provide them. I could always create a QGuiApplication, but that would drag the GUI platform into list, format, and the rest. It would also fail on headless hosts unless a platform plugin is present. Instead I decide before any application object exists. I collect the raw arguments from argv. Only when the first one is "export", and cli::exportNeedsGui says this particular run paints something, do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the QCoreApplication. Holding it in a std::unique_ptr<QCoreApplication> lets both paths share the code that follows, because QGuiApplication derives from it. The static setters like setApplicationName work either way. The env variable has to be set before construction or it has no effect. I use qputenv, which overrides any platform the user chose, and that is acceptable for a render-only run. Probably exportNeedsGui returns false for data-only exports such as --help, so those stay light.

Tests should pin three things. Non-export commands still get a core application. An export that renders works with no display set. Argument parsing before the application exists handles an empty argument list without indexing past the end, which the isEmpty check guards.